Parameter offsets come out wrong for any function whose frame is not just a return address. The frame overhead is fixed at two bytes. But a function placed in extended memory is entered through a bouncer or long call on the Corvid, or through a bank switch on the Z180, and each of these leaves extra bytes on the stack. A function compiled to address its frame through IX also saves IX first. Parameters in these functions are read from the wrong slots. The overhead should match how each function is actually entered and framed, so that parameter access is correct.

Today FrameOverhead returns a constant for the return address alone, and AssignLocalOffsets stores that in f.frameOverhead before it lays out parameters above it. Every function gets the same two bytes whatever its placement or framing. The placement work now being done in the function-body code matters here. A function can be marked xmem, with a root entry stub placed in front of it, and interrupts are forced back to root. Once that happens, the bytes between the return address and the first parameter are no longer constant.

I want FrameOverhead to work out the overhead from the current attributes and the statement state. An xmem function that is not a cofunction gets extra bytes, and the count depends on the way in. On the Z180 the bank switch leaves 4. On the Corvid it is 3 for the bouncer, or 1 for a long call when CodeGenSetup().noBouncers is set. I exclude cofunctions because their entry probably goes through a different path. That exclusion still needs a look against the cofunction prolog. An IX frame adds 2 for the saved IX. I keep the byte counts as named constants, not literals, so each one can be traced to its cause.

Whether IX is used has to be decided before the overhead is computed, so AssignLocalOffsets sets f.ixFrame first. It is set only when the use-IX attribute holds and the frame has something in it: either nonzero localsSize, or at least one parameter. To find parameters I scan the local symbol table for a kClassAutoLocal entry with no definition and a non-void type. The scan stops at the first hit, and the non-void test keeps a lone void parameter list from counting. The prolog and epilog code has to agree with this same ixFrame decision, or it will push IX when the offsets assume otherwise. That needs checking alongside this change.

Tests should pin down three things. Parameter offsets should shift correctly for an xmem function on each CPU, with and without bouncers. An IX function with parameters should shift them by the extra 2, while one with neither locals nor parameters should not. Interrupt and cofunction functions should keep the base overhead.